One test marks the start-up's balloon events (connecting, connected) as read and waits for the history write, with that code written inline. Another test, which inspects the splash after start-up, needs the same step. That step should be shared, so the tests don't each copy it and drift apart.

Today the test reaches into p.wiring.history()->history(), calls markAllRead(), registers an afterWrites callback that sets a flag, and waits on that flag with QTRY_VERIFY. The comment above it explains why: the start-up's own balloons are unread history events, and they are counted in the popup's title row. This is fixture knowledge. The Program helper struct already owns start(), so I'll move the sequence there as readStartupEvents(), returning a bool from QTest::qWaitFor with a 5000 ms limit, the same as start(). The test then asserts it with QVERIFY.

QTRY_VERIFY cannot be used inside a helper that returns a bool, so qWaitFor replaces it. The History and HistoryWiring includes move into the helper's header along with the code, and this file drops them. The splash-progress test also calls the helper after start(), once the spinner is stopped and its turns are checked. It still needs a check that nothing in that test depends on the events staying unread.